The program-edit tests still build their own week and a separate week editor, and apply program and calendar changes through a special method on the schedule list. Program changes should instead be undoable steps owned by the document, carried out the same way as every other edit, with the list keeping the operator's place. The list, not the list widget, should be where rows live. The tests should drive the real document path and still show that program changes, deletion with undo, and the "No bells" day's refusal of entries behave exactly as before.

Today the fixture owns a bare WeeklySchedule and a WeekEditor wrapped around it, and it hands that editor to the ScheduleList. Every program change, from making, renaming and deleting a program to adding calendar dates, goes through list.changeProgramCalendar with text, days, special calendar and shown day. The row checks read control.rowCount() and control.rows, which means the in-memory control really stores the rows it shows. The NoBells test even pushes a row straight into the control to prove that a row that got in "some other way" is never stored.

The need is that undo history and the week belong to the document now. A program change should be a command the document performs, not a one-off method on the list. Keeping changeProgramCalendar around would leave two paths for the same edit, and the frame tests are probably moving off it too. So the fixture builds a CTavrinDoc and gives the list that doc. A change becomes a ChangeProgramCalendar built from the doc, the arguments and list.place(), performed through list.perform so the list can restore the selection after undo and redo. I keep a small change helper with the old argument shape, so the test bodies barely move and apply() simply forwards to it.

To keep churn down, week becomes a const reference to doc.week() and changes becomes a reference to doc. The existing changes.undo() and changes.history() calls then still read naturally. Making week const is deliberate: the tests should only observe the schedule and never write it behind the document's back. The helpers newProgram and renameProgram still take week and build a ProgramChange, so they keep working on a const schedule.

The control stops holding rows. In SetUp I point control.rows at a callback that asks list.rowCount(), so selection and current-cell handling in the memory control still know how many rows exist. The assertions switch from control.rowCount() to list.rowCount(). Because the control no longer has rows of its own, the NoBells step that planted a row directly in the control can't be expressed any more. I drop it. The final check becomes that the list still has zero rows after the toggle attempt, in place of checking the AC cell text. The protection it stood for, that nothing can store an entry on the No-bells day, is probably better covered where the document refuses such a change. The new document-level test checks that a ChangeProgramCalendar touching kNoBellsDay fails and that WriteEntry refuses it.

The edge cases to keep pinned are these. Renaming with row 0 selected still leaves one row shown and row 0 selected, which is exactly what passing list.place() into the command is for. After deleting a program, one undo brings back two rows and the calendar note "exams". The No-bells test must still show that insert, paste, normalize, toggle and store leave that day's count at 0 and add no history steps beyond the count taken earlier.

Other places have to follow. The Undo fixture needs the same rows callback and has to seed the week by building a schedule and replacing the doc's week, since it can no longer write week directly. The frame-level DayPrograms test needs its own change helper going through the view's perform and editing place. I also still need to look over the remaining uses of WeekEditor and changeProgramCalendar, so that none are left behind.